The frames collection, the MBR collection and the container each keep their own copy of the data-header check that follows the 64-byte program header: read the header version, check it is 0, check the stream is big enough, read the header, then check the structure version and the file ID. The frames collection also builds its file header by hand. The copies can drift apart. I want all of them to share one check and one way of building the header, while each keeps its own failure codes. For the frames collection those are 27 through 32, and the bytes it writes must not change.

Today TFramesCollection::DataHeaderCheck seeks to kDataHeaderPosition (64) and reads a 32-bit header version. A short read fails with 27, and a version other than 0 fails with 28. It then checks that the rest of the stream holds at least TFileDataHeader::Size bytes (29) and reads the whole header (30). From the decoded header it checks DataStructureVersion (31) and UnicleFileID (32). Any exception gives code 0. TMBRCollectionClass::DataHeaderCheck runs the same steps but returns TFileDataHeaderCheckOptionsReturnCode values. The container's DataHeaderPassed does it once more with codes 1 to 6. StreamHeaderWrite picks LocalOptions.ProgramInfo, or ProgramInfoInUse() when that is null. It joins that program's FileHeader bytes with a zeroed TFileDataHeader carrying UnicleFileID. The MBR collection already gets the same bytes from CollectionHeaderBytes.

The six checks always come in the same order, and each caller only shifts where its numbering starts. So a shared check that takes the stream, the expected file ID and a first code fits every caller. The frames collection passes 27, the MBR collection passes HeaderVersionReadError, and the container maps through TFileDataHeader::FailureCode with base 1. I could keep a thin frames-specific wrapper around the shared check. That would keep a second place that knows the numbering, though, so I call CollectionDataHeaderCheck straight from CollectionOpen. I'll replace the 64 with a kDataHeaderFirstCode of 27 and a comment saying it is the first of six codes. The header write switches to CollectionHeaderBytes(LocalOptions.ProgramInfo, UnicleFileID). That helper probably applies the same null fallback to ProgramInfoInUse(), which I need to confirm before dropping the ProgramInfoClass include in favour of CollectionStreamTools.h.

One edge case needs a look. The old frames check caught std::exception and reported 0, so I have to check how the shared helper treats a throwing SetPosition or Read. If it doesn't catch, the exception reaches CollectionOpen, and I need to see whether that code handles it the same way. I also need the helper to set ErrorCode to OK on success, as Done did, because CollectionOpen continues from there. The failure path still calls StateClear and returns false. The DataHeaderCheck declaration also has to come out of the class header.

Tests should open frames collection files that are too short for the version, carry a version other than 0, stop partway through the data header, or carry the wrong structure version or file ID. These should report 27, 28, 29, 31 and 32 in turn, with 30 for a read that comes up short after the size check. A valid file should still open. I also want a test that compares a newly created frames collection's first 76 bytes with the old output, both with and without a ProgramInfo in the options.